The "back up the database" and "restore a backup" commands of the main window do nothing at all. Choosing either one has no effect, so users cannot keep a copy of their collection or go back to an older one. Backup should ask for a destination `.mdb` file and copy the live collection there. It should refuse to overwrite the program's own database files, whatever their letter case. Restore should ask for a file and put it in place of the live collection, then refresh the list. Any failure, such as an unreadable source, a full disk, or a file that is not a collection, must leave the current database intact and tell the user why.

Today `SauvegarderBase` and `RestaurerBase` in the `General` namespace are empty bodies. The menu entries are wired to them, but nothing happens. I have to fill both in using what the shell already provides: `Frmmain::Instance().CommonDialog1` for the file prompt, `platform::MsgBox` for messages, `db::DbPath()` for the live file, and `platform::AppFile` for the names of files that sit beside the program.

For backup, I set the dialog title, clear `FileName`, and set the filter to "Tous les fichiers MDB (*.mdb)|*.mdb". Then I call `ShowSave`, and an empty name means the user cancelled. The refusal for `db.mdb` and `RaruDavirevov.mdb` has to hold for every spelling that points at the same file: capitals, mixed case, or a leading "./". I make both sides absolute with `QFileInfo`, clean them with `QDir::cleanPath`, and lower-case them before comparing. `canonicalFilePath` would be tempting, but it returns empty for a file that does not exist yet, and a save target often does not exist. The refusal message names the protected file in its usual spelling, not the one the user typed.

The copy is the part that must not damage anything. A plain `QFile::copy` refuses to overwrite an existing file. Removing the target first and then copying would leave the user with nothing if the copy failed halfway. So I read the source in chunks and write into a `QSaveFile`. That writes beside the target and renames over it only on `commit`. A short write, a read error on the source, or a failed commit each cancels the operation and leaves the target untouched. Each case gets its own French reason, which the caller wraps in a message with `vbExclamation`.

Restore calls `ShowOpen` with the same filter and a restore title. Choosing the live file itself is a no-op; here `canonicalFilePath` is right, because both files exist and symlinks or other spellings are resolved. Before overwriting, I check the chosen file with `db::IsCollection`, which returns a reason. That way a random `.mdb` or a non-SQLite file is rejected with the message "La base de données actuelle est conservée." After a successful copy, I delete any `-journal` left beside the old live file, because SQLite must not replay it into the new file. The three steps run under `platform::Resume`: repaint `CoinGT`, replace, then `AfficherListe(Tris())`. An error in one step then does not stop the list from being refreshed. If the list is empty afterwards, `LTDroit`'s caption is cleared. That last check runs even when the dialog was cancelled.

Because the copy renames over the target, the inode of the live file changes on success and stays the same on refusal. The tests can use that to tell the two apart. I need to confirm that `db::IsCollection` exists with that signature in `db/Schema.h`. I also need to confirm that the dialog seam records the save flag, title, filter and initial file name.

The tests should pin down several things. For backup: the dialog calls and their parameters, exactly one refusal message for each protected spelling with the folder contents unchanged, and a successful backup that produces a byte-identical copy. For restore: a valid backup replaces the live collection and the list shows its recipes. An invalid file, an unreadable file, or the live file itself leaves the live file's bytes and inode unchanged, shows the right message, and removes no stray temporary file. A stale journal is gone after a successful restore.